The port tooltip names a plugged-in serial device by its location plus the manufacturer and description strings the system reports. Those strings are often empty or cryptic, and many cheap cables report nothing useful at all. A port should instead be named by its adapter, for example "CH340 USB serial adapter", so users can tell which cable is which. The "nothing plugged in" text should stay as it is.

Today PortTooltip formats "Port %1: %2". When there is no device, the second part is NothingPluggedInText. Otherwise it is the device location followed by a helper, detailsOf, that joins manufacturer and description in parentheses. A CH340 cable that reports only vendor and product IDs therefore shows just its path, with nothing saying what it is. I want the tooltip to use the adapter name that AdapterName (from CableChips.h) derives from the entry. The settings test expects "Port 1: /dev/ttyUSB0, CH340 USB serial adapter" for vendor 0x1a86, product 0x7523. It also expects the nothing-plugged text unchanged.

I'm dropping detailsOf rather than appending its output, because manufacturer and description would compete with the adapter name. The branches get separate translatable strings instead of one concatenated value. "Port %1: %2, %3" lets translators place the adapter name where it belongs in their language. When AdapterName returns empty for an unrecognised device, the tooltip falls back to "Port %1: %2" with only the location, so there is no dangling comma. The no-device branch keeps its exact text.

Tests should pin both the adapter form and the empty-adapter fallback. The download confirmation and other messages probably build on PortTooltip, so their expected text needs a look.